The zorvi-dump command-line tool needs two improvements. Asking for help should print help for just one command when one is named, so `zorvi-dump help read` and `zorvi-dump read --help` give the same text. Usage mistakes should print one short reason plus a hint line pointing at the right help, exit with status 2, and write nothing to standard output. `list` should also accept `--json`, and its exit status should say whether any reader was found. Scripts can then check for a reader without parsing prose.

The command-line side is gaining per-command help, a `help_topic` on the parsed arguments, terse usage errors that name the command, and `list --json`. The parser unit tests cover the argument rules: help wins over other mistakes, `help dump` is rejected, and `--json` belongs only to `list`. What they don't cover is the program as a user runs it: what goes to each stream, the exact error text, and the exit status. So I'm adding end-to-end cases to the existing EndToEnd fixture, next to UsageErrorsAndVersion.

For help, I check three things. `help read` exits 0. Its output starts with the read usage line. It does not contain another command's synopsis such as "identify FILE", which shows that at least the identify command's synopsis is left out. `read --help` must then produce identical output. For usage errors I pin the full stderr text, both the reason line and the "Try …" line. A bad `read` points at `help read`. An unknown command, or no command at all, points at `--help`. Each case must exit 2 and leave stdout empty. I table these cases and use SCOPED_TRACE so a failure names its arguments.

`list` is harder because what it finds depends on the machine: it may have no reader, an FTDI bridge, or a serial port. I don't want to fake the hardware here, so the test checks that the text output, the JSON and the exit status agree with each other. It parses the JSON with Qt, which needs the QJson headers in this file. It asserts that `ftdi_bridges` and `serial_ports` are arrays. "None found" must mean exit 1, and anything found means exit 0. Text mode must exit with the same status. The text must say "No reader found" exactly when nothing was found, and it must mention every address the JSON lists. This test holds on any machine and still catches the two outputs drifting apart.

I place the new tests after the anonymous namespace closes. That is fine because the fixture sits in the same translation unit. The list test leaves exit codes for a broken enumeration uncovered, and that probably deserves its own test later.